Closing a pin window only hides it. The window and its image stay in memory for the rest of the run, and the pin stays in the list of pinned images. A pin the user closes should give back its picture and its window, so that long sessions with many pins do not keep growing.

Right now CaptureStore::pinCurrentImage asks the factory for a window, keeps it in m_pinControllers for the whole run and never removes the picture from m_pinnedImages. The window has no way to report that it was closed. I am passing a callback into makePinWindow. The real factory connects that callback to a new closed() signal, which FloatingPinWindow emits from closeEvent. The signal should cover a user close, not a plain hide, because hiding along with the program's other windows must not drop the pin. I give each pin a number instead of relying on its position, since positions shift as pins close. The callback holds a QPointer to the store so it does nothing once the store is gone. The window is still inside its own close handling when the report arrives, so I move it aside and delete it on the scheduler's next turn. A pin can also exist with no window at all.

That signature change reaches every factory, including the test double. The recording factory needs to store each callback and offer close(index) to simulate a user closing a window. Tests should check three things: a close removes exactly that pin's picture and frees its window; hide() alone emits nothing; closing pins in an order other than creation order still removes the right picture.